When the options file says sound is "Off" on its sound line, the game can still start with sound and music playing. The Options menu can also show the wrong On/Off check. Sound and music at startup should follow that line of the options file. The menu checks and the saved line should agree with it. The existing rules stay the same: exactly "On" plays sound effects, and anything except exactly "Off" lets music play. This matters because players who turned sound off expect it to stay off the next time they launch.

Right now the sound routines read a separate `SoundLine` member on `TForm1`, which defaults to "On". `PlaySound` and `SoundOn` compare it with "On", and `Stream` compares it with "Off". `On2Click` and `Off2Click` set both `SoundLine` and options line 1 through `SetOptionLine(1, ...)`. So the same setting lives in two places. The member's comment claims the options file reads and writes it. Whatever the load path does, there is clearly a way for options line 1 to say "Off" while `SoundLine` still says "On". Loading the file at startup is the likely case. Then startup music and effects ignore the saved choice.

I could keep `SoundLine` and add a sync step after the options file loads. That leaves two copies of one fact, and every future writer of line 1 would have to remember both. It is simpler to delete the member and have `PlaySound`, `SoundOn` and `Stream` read `OptionLine(1)` directly. `On2Click` and `Off2Click` then only call `SetOptionLine`. I keep the exact comparisons as they are, so a line like "on" still mutes effects but lets music play. I rewrite the header comment to drop the claim about the options file. Any other code that touches `SoundLine` has to move to the option line, so I need to search for it. I also need to check that activation sets the `On2`/`Off2` checks from line 1. If it doesn't yet, that needs adding.

The existing tests assign `SoundLine` directly, so they switch to `SetOptionLine(1, line)`. The menu test checks `OptionLine(1)` after each click instead of the member. Their expectations for "On", "on" and "Off" don't change.

A new test should drive the real startup path. It writes an options file whose first line is "On" and whose second line is either "On" or "Off", then builds the form, shows it and runs `FormActivate`. It then checks four things: `On2` and `Off2` are checked to match, `OptionLine(1)` reads back the same value, and the start music channel is active only when the line is "On". The start music is date-dependent, so the test uses `StartMusicName` with today's date to choose handle 32 for "xmas.mp3" and 30 otherwise. It resets the form between cases so each start is fresh.